When a list keeps its column widths per user, a column nobody has sized yet gets the default width of 1440 twips. That width is then treated as fixed as if someone had chosen it. A long column, such as a description, stays cut while short columns sitting at that default waste room beyond their own texts. The list should be able to take that slack from columns still at the unchosen default and give it to the columns that need it. Widths a user stored or a designer set must stay as they are.

Today `cargar` loops over the columns and calls `setAnchoColumna` with whatever `leerAncho` returns. `leerAncho` hides the difference I need. For an empty tag, a missing key, or an unreadable value it returns 1440, and for a real stored value it returns that value, so a stored 1440 and a missing key look the same. `setAnchoColumna` records only the twips in `kRolTwips` and sets the pixel width. Nothing afterwards can tell a width a user chose from one the list made up. The space-keeping code hooked in by `MantenerAlEspacio` can only hand out the viewport's empty room and never narrows a column.

The fix starts at the source. I change `leerAncho` to return -1 when nothing usable is stored, and I document that the list then gives 1440. `cargar` passes 1440 in that case together with a new `porDefecto` argument on `setAnchoColumna`, which defaults to false so every existing caller keeps meaning "chosen width". The flag lives on the header item under a new role, `kRolPorDefecto`, next to the twips. The `primeraEnCero` call to set column 0 to zero goes through the default argument, so that column is never marked as a default.

A flag alone goes stale: once the user drags the column, or code sets it through `setColumnWidth` directly, it is no longer the default. So `AnchoPorDefecto` also requires the stored twips to still be valid and to convert through `tw` to exactly the current `columnWidth`. Any later resize therefore clears the status without needing a hook on every path. Another call to `setAnchoColumna` without the flag overwrites it with false. I hand this predicate to `MantenerAlEspacio` as a lambda so the space-keeping side can ask per column which widths it may narrow toward their texts. That function's signature and its redistribution logic have to change to match, and the UI checker's idea of a cut cell probably should too, since room held by default columns now counts as room the list has. One side effect to watch: a default column that the list narrows probably gets saved later at its narrowed width. The seguimiento test should then expect whatever column 0 shows, not a literal 1440.

Tests should pin down the split, using a column loaded with no stored key next to one whose key holds 2000. After `CargarAnchosColumnas`, only the first reports `AnchoPorDefecto`, and a column later set explicitly does not. Once the list is shown with a long text, the default column shrinks below 1440 but stays at least as wide as its heading. The stored 2000 column keeps exactly 2000, and hidden zero-width columns stay at 0.